When a test run is interrupted with Ctrl+C, cancelled by a runner with SIGTERM, cut off by a closed terminal (SIGHUP) or killed outright, the test program dies but what it started can keep running. That includes its Xvfb server, the program under test, boxsim children, and shell commands it is waiting in. These leftovers hold displays, sockets and CPU, and they disturb later runs. Every process a test program starts should end when the test program ends, whatever signal ends it. The test program should still report that it died of that signal, and a test should prove all of this.

Today the helpers start children in several ways. The boxsim tests fork and execv by hand, with a plain pipe and a blocking waitpid. Screen grabs, installs and xrdb calls go through std::system. xdotool searches are wrapped in a bare timeout. None of these ties the child's life to the test program's. Worse, std::system ignores SIGINT and SIGQUIT in the caller while the shell runs. A Ctrl+C that lands during a grab or an install therefore does not end the test program at once. A bare timeout also moves its command into a process group of its own, so a terminal's signal never reaches it.

I want one way of starting children that all the tests share, so the guarantee lives in one place. The boxsim Child should build its argument list and hand it to guitest::StartChild, writing into a close-on-exec pipe, and reap through guitest::Reap. The std::system calls become guitest::RunShell. The xdotool calls get timeout --foreground so they stay in the test's own group. Probably StartChild sets a parent-death signal in the child. That is the only thing that covers SIGKILL, which no handler sees. The catchable signals should be handled so the children are ended and reaped, then the signal is re-raised, so the test program still dies of it. I need to check what StartChild and RunShell do about the window between fork and setting the death signal, where the parent may already be gone.

The SmallScreenEndToEnd fixture passes -noreset itself. Since the server of a test now keeps its state between clients, as the file header says, that option is probably redundant there. I should confirm the shared server start really supplies it before dropping it.

The test needs a test program that behaves like a real one. It is a helper built as ZORBEL_TEST_SPAWNER, whose stdout goes into a pipe. On that pipe it reports lines of the form "what pid": the server when Xvfb is found, the program, and last the command it waits in. I parse whole lines only, because Xvfb's own chatter arrives on the same stream. sscanf with a 15-character word and a positive pid filters that chatter out. Until "command" shows up I poll for up to 240 seconds. Then I check that command and program were reported, plus server if FindProgram finds Xvfb, and that each one exists before any signal is sent.

The signal goes to the spawner alone, as a supervisor would send it, not to a process group. That way nothing reaches the grandchildren except through the mechanism under test. For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, I wait up to 120 seconds for the spawner to exit. I expect WIFSIGNALED with that same signal, which pins the re-raise. Then I drop the spawner from the helper's books with ForgetChild.

Orphans would normally go to init and vanish from view. So the test process first sets PR_SET_CHILD_SUBREAPER, which makes anything the spawner leaves become its child. A started process then counts as gone if this process reaps it, or if waitpid fails and its /proc entry no longer exists, which covers processes the spawner reaped itself. I give this 120 seconds. Any process still left is reported by name, then killed and reaped, so one failed round does not poison the next signal's round.